Our headers include project files by bare paths such as "admin/app/PanelParts.h" and "platform/Strings.h". These paths are generic and can collide with other libraries' headers, and they depend on the include path pointing inside the tree. Every project include should be qualified by the project's own top-level "veredav/" directory, so it resolves unambiguously.

This header pulls in PanelParts, SettingPageTypes, WindowShared, ButtonedComboBox, PanelRecord, StringList and Strings by paths rooted at "admin/" or "platform/". That only works when the include search path points at the directory containing those folders. Names like "platform/Strings.h" are common enough that another library could shadow them. I'm prefixing each one with "veredav/" so the project name anchors the path. I'm keeping the standard-library includes, the forward declarations like QAction and QComboBox, and the include order as they are. Only the path strings change.

This can't be done header by header. A consistent rename has to cover the sibling headers and the sources too, including the "Source/map" and "regex" ones. The build's include directories probably need to point one level up so "veredav/..." resolves. That still needs a check. The test is a clean build of every target with the old bare paths no longer reachable, so any include I miss fails to compile rather than resolving by accident.